Opening and saving a passport is wired up differently in each CLI command and in the editor's main window. For example, one import command posts pending edits by hand before saving. Every command and the window should open and save a passport the same way, so no caller can miss a step or do them in the wrong order.

Right now the summary command calls dm->OpenPassport directly on the data module. The other CLI commands do the same, and those that save use SavePassport. importContourCommand calls PostPendingEdits by hand before SavePassport. The main window keeps its own open logic: the PassportLoading guard, a damaged-file branch, and a ProcessEvents hook. So the steps that belong to a passport's life are spread across callers, and any of them can drift out of line. I'm moving those steps into one PassportSession class in model/passportsession.h. The window takes part through SessionViews overrides, which cover choosing a file, progress, the surviving-part question, and refreshing the view. The CLI calls it without those.

For this file the edit is small. I include the header and replace the direct call with PassportSession(*dm).open(path), which is what the dump and export commands also get. A temporary session is enough because the summary only reads. A test should check that summary output is unchanged, and that a damaged or missing passport still fails the command the way it does now. That second point depends on the session's error behaviour, which I still need to check.